When the time multiplier is not 1, a long pause that gets cut to the maximum delta time probably does not lose the right amount of time. The clock afterwards looks wrong: the next frame's delta or the scaled time is off. After a clamped pause, only the scaled excess beyond the maximum delta should be dropped, and later frames should advance by real time times the multiplier.

The cadencer already cuts a long pause to the maximum delta for good. ALongPauseIsCutToMaxDeltaForGood covers that at multiplier 1, and there scaled and external seconds are the same, so a mix-up between the two units cannot show. At multiplier 2 with a maximum delta of 0.5, a 3-second pause is 6 scaled seconds. Of those, 5.5 must be dropped, and that is only 2.75 external seconds. My guess is that the dropped amount is now taken in the wrong units somewhere, either the scaled excess subtracted as if it were external time or the reverse. That would leave the next frame with a delta that is too large or too small.

The fix I intend works out the excess in scaled time and converts it back to external time by dividing by the multiplier before shifting the reference. Simply clamping the external delta to the maximum would be wrong, because the maximum is a scaled limit. Multiplier 0 still needs a look: MultiplierZeroStopsAndTheClockResumesWithoutAJump expects the clock to stop and resume cleanly, and a zero scaled delta has no excess, so the conversion must never divide in that case. The new test sets multiplier 2 and a maximum of 0.5, then checks three things: the paused frame gives delta 0.5, ScaledTime is 0.5 right after it, and a further 0.25 external seconds gives delta 0.5 at scaled time 1.0.